The centre tests are wordier than they need to be. The tile-selection helper and the check that a loud update check with no server configured reports "No update server is configured." say in several lines what fits in fewer. Tighten them while keeping what they verify.

In the helper that selects tiles on the topo page, I build a temporary QModelIndex for each tile at row 72 - latitude and column longitude + 11. I then pass it to the table's selection model with QItemSelectionModel::Select. The temporary adds nothing, so I can hand the index straight to select() and drop the braces around the single-statement loop. The row and column arithmetic must stay exactly as it is.

In the update-check test, I first compare the message count to 1 and then read first().message.text. Calling first() on an empty list is undefined, which is why the size check guards it. value(0) gives back a default-constructed entry instead, so one comparison against the expected text fails cleanly when no prompt appears. The catch is that an extra second prompt would no longer be caught, so I should confirm that only the text matters to this test. The earlier comparison showing zero messages after checkForNewVersion() stays as it is.